Every plugin construction reads each user preset file in full just to list it. A huge or stray file in the user preset folder therefore slows every instance load. Start-up should list user presets without reading their contents, and files far larger than any real save should be left out and logged. Reading is still needed whenever the library is rescanned later, for example after a save.

Today initialise calls scanUserPresets, which reads every user preset document to fill in details such as categories. I want start-up to list the files without reading them. The background category scan can read them later, and a rescan, such as the one after saving, still reads them. So initialise will pass false to scanUserPresets. The User case in readPresetData will load through CheckedXml with maxUserPresetBytes as a cap, so an oversized file is never pulled in. Adding a separate cheaper scan function is the other option, but it would duplicate the listing logic. A flag on the existing scan keeps the single path.

The cost is in this test. It expects `categories` to be `{ "tune" }` straight after construction, and that is no longer true. I'll drop that assertion. In its place the test takes presetLock, calls m.scanUserPresets() the way a save would, and then checks that "MY LEAD" carries `{ "tune" }`. The folder tags, directory, file and the count of two stay as they are. Separately, tests should fix the cap boundary: a file exactly at the cap is listed, one byte over is left out and logged, legacy-folder files are treated the same way, and a save that would exceed the cap fails and writes no file.